Searching with emoji mixed into OR, NOT, NEAR or parentheses silently gives wrong results. The emoji is stripped from the text query, so "pizza NOT 🍕" can even return the pizza messages. Such queries should be refused with a clear message. Emoji joined to words by AND, written or implied, should keep working.

Today, when the database has a message_emoji table, search pulls the emoji out of the typed query with EmojiText::emojiIn, removes them with EmojiText::withoutEmoji, and hands the remaining text to the full-text expression. The emoji are then required as a separate condition on the messages. That is only right when every part of the query is joined by AND. Inside OR, NOT, NEAR or a group, taking the emoji out changes the meaning. "NOT 🍕" loses its operand, so it matches the pizza rather than excluding it. A leftover "AND" beside a removed emoji also leaves a dangling operator, for example "🍕 AND tonight" becomes "AND tonight".

I could try to translate each operator into the emoji condition, but that means rebuilding a query planner. Instead I check the typed query with a new MatchExpression::joinsOnlyByAnd helper and throw Error::Kind::queryFailed with a message that starts with "Emoji". When the check passes, I strip the AND operators with MatchExpression::withoutAndOperators after the emoji are removed, which is fine because an implied AND means the same thing. Both helpers have to treat a quoted "OR" as a word. The tests should cover the refused forms, the AND forms on either side of the emoji, and a quoted operator.